Several test fixtures each build their own addon dialog in the same way. They create it in their own setup, store it in their own member and reset it in their own teardown. They also repeat the same project path and the same open-then-clear-the-log steps. This duplication makes tests longer and lets the copies drift apart. The shared SDK test fixture should offer this setup once so the individual tests shrink to what they actually check.

The shared SdkTest fixture currently gives tests only the config accessor and a temporary tree. Each test class builds the rest by hand. LocationTest and DiscoveryTest each hold a unique_ptr to an AddonDialog, construct it against harness::appWindow() with a fresh id and title, and reset it in TearDown before calling SdkTest::TearDown. LocationTest also writes "bk_dir" before opening, spells out the apps/demos/ex1/ex1.cbp path itself, and clears the log afterwards. I will add two helpers to SdkTest. One is cbp, which builds the project path three folders below the tree's base. The other is open, which opens a project and clears the log. A new DialogSdkTest subclass will own the dialog, reset it before the base teardown, and provide openDialog with an optional stored location.

I am using a subclass rather than putting the dialog in SdkTest itself because not every test wants a dialog, and the dialog must be destroyed before the base teardown runs. Dialog construction is delegated to controls::newDialog so the benchmark can share it. With an empty location, openDialog writes nothing, so the next dialog opens on whatever was stored before. TheNextDialogOpensOnTheAcceptedLocation relies on that. The existing tests must still pass with the same log lines.